The close-rule tests reach into the App's private shared state to check on windows. They take the window map out of `app_->inner()->windows` and call `is_destroyed()` or `gtk_window()` on the stored WebView window. That ties the tests to a header the services are being moved away from, since the shared state is becoming private to the App's own implementation. The tests should check the same close behaviour through what the App offers publicly: a window handle looked up by label, and GTK itself. They should pass without including or touching the App's internals.

Today the test fixture has a helper, `window(label)`, that dereferences `app_->inner()->windows.at(label)` and returns the stored `WebViewWindow`. The tests reach into the internals three ways. They ask `is_destroyed()` to tell whether a close request hid or destroyed a window. They take `gtk_window()` to get the GTK widget whose visibility they watch. One test also checks `windows.contains("main")` to decide whether to open the main window first. All of that needs the app-internals header, which is moving under an internal directory with a comment that only the App's own code sees it. So the test has to stop reaching in.

To replace `is_destroyed()`, I want an observable that a user of the public API would also see. A `WindowHandle` from `app_->webview_window(label)` sends requests to the window. If the window is closed, a request settles with an error, and the expectation I'm pinning is the text "the window is closed". A harmless request is `eval("void 0", ...)`. The tests run on the main thread, and the existing show test already relies on the callback having fired by the time the call returns. So a `probe(label)` helper can capture the result synchronously. It fails explicitly if there is no handle for the label or if the callback never ran, so a stalled request can't pass silently. When the probe is meant to succeed, I print the error text on failure, which makes a broken test readable.

There are two edge cases to think through. First, after a non-main window is destroyed, `webview_window(label)` might return no handle at all, or a handle whose requests fail. My probe turns a missing handle into the failure "no window labelled …", so `expect_closed` would then fail on the text comparison. That is useful: it pins that a closed window's handle still answers with "the window is closed". Whether lookup keeps returning a handle after close still needs a check against the handle code. Second, the main-window test hides rather than destroys, so there the probe must succeed.

For the widget, I can't ask the internals for `gtk_window()` anymore. GTK itself can list the top levels with `gtk_window_list_toplevels`, and the fixture already gives each window a title made unique per process via `unique_title`. Matching on that title finds the right widget without any private access. I free the list with a `unique_ptr` holding `g_list_free`, since the list owns only its nodes, not the widgets. A null result becomes an explicit assertion rather than a crash. I prefer this over adding a test-only accessor to the App, because that would just reopen the door the reorganisation closes.

The `contains("main")` check becomes a test of whether `webview_window("main")` returns a handle. That is the public equivalent, assuming lookup reports absence for windows that were never opened.

Elsewhere, the services move to `find_window`, `find_plugin` and `WeakApp` from the service-access header, and `AppAccess` bridges the App and its inner state. The test needs none of that; it only drops the include. What the tests should pin down is unchanged in spirit. A close request on "main" hides the same window and leaves it usable. On any other label it destroys the window, and requests then report it closed. Other events on "main" change neither visibility nor liveness.